When a damaged package is scanned for repair, the scanner believes whatever sizes a local header claims. A size of 0xFFFFFFFF (erased flash), a corrupted high byte, or a size that stops inside the next header makes it skip past healthy members, and they go missing from the repair. Streamed deflated members are also mis-sized in two ways. A ZIP64 header keeps its real sizes behind the data and is not recognised. Any "PK\7\8" inside the compressed data is taken for the descriptor. For a repair, claimed sizes and descriptors should count only as far as the bytes confirm them.

Today a deflated member is treated as having lost its sizes only when both sizes in the local header are 0. In that case the scanner looks for the first signature after the name whose third byte is 7, reads twelve bytes of crc, compressed and uncompressed size from it, and marks the source as a data descriptor. It does not check where that signature stands. Compressed data that happens to contain "PK\7\8" is therefore read as the descriptor, and the member gets a wrong size. A streamed member written with ZIP64 carries the 0xFFFFFFFF marker in its header and its real sizes behind the data, so it falls outside the "both 0" test. The scanner then takes the marker as the size and runs far past the end of the file.

For the repair path, where a sizer (the UnsizedMemberRecovery) is passed in, I want two things. First, a compressed size equal to the ZIP64 marker on a deflated member counts as lost, the same as both sizes 0. Second, a descriptor is accepted only when its compressed-size field equals its own distance from the start of the data, and that distance is not 0. The distance is a cheap check and it is hard to hit by chance. If no descriptor passes, the search goes on past the fake one. If none passes at all, sizing falls to inflation. I read enough bytes for the ZIP64 descriptor form, eight-byte sizes with a zero high half, because the compressed size sits at the same offset in both forms. I keep the old first-hit behaviour when no sizer is given, so plain listing does not change.

A header size that overruns needs separate handling. A declared size that runs past the end of the file, or into a later member, probably should not be jumped over during a repair. The scanner should keep meeting the local headers behind it, and jump only when the declared size ends where a member can end. The adversarial million-sized-headers expectations change with this. No declared size there ends at a member boundary, so every fake header is now met and the log wording shifts. I still need to check how the duplicate-name and "more members" reporting copes with that count.

There are edge cases to keep straight. A stored member with both sizes 0xFFFFFFFF is not deflated, so it keeps its header sizes, LocalHeader as the source, and the marker values. The only requirement is that the members behind it are still found. A size that ends inside the next member's header must not hide that member either. A size that does end right must still be jumped over, so a stored member nested inside another member's data stays plain data and is not listed.

The test should build each of these packages, scan it with the repair sizer, and compare name, both sizes and size source for every entry found. The cases are: erased flash, a hit high byte, a size ending inside the next header, a ZIP64 streamed member with its ZIP64 descriptor, a fake descriptor inside the data with the real one behind it, a fake descriptor with no real one (sized by inflation), and a nested member behind a correct size. Two small stored members follow each case, and they must always be listed.

To put real "PK\7\8" bytes into compressed data I deflate at level 0. Stored blocks keep the text as it is, so rows that contain that sequence plant fake descriptors in the stream. Last, the test extracts the member with the fake descriptor and checks that it writes out exactly the original text. That proves the chosen size is the right one, not just a plausible one.